The serial port list and the open check still offer terminals that another program is using: a shell's controlling terminal reached under another name, a line a serial monitor holds open without a lock, or the line that carries the kernel's console. Picking one of these disturbs that program. Such ports should be neither offered nor opened, whether they are named by device or through a link. Tests need to be able to point this check at their own process tree.

Right now the header defines `SerialPortFolders` with the tty class, `/dev` and the runtime folder, and `SerialPortOpens` takes only a path. That means the open check can only look at the real machine. To find a terminal's users I have to read the process table: each process's controlling terminal from its stat file and the descriptors it holds. So the open check needs the folder set, including a process folder that a test can redirect. I'll move the struct into its own small header, `bus/port_folders.h`, and add `Proc = "/proc"` there. That lets the new terminal-user code include it without pulling in the whole port header. This header then includes that one instead of the runtime-folder header, and `SerialPortOpens` gets a defaulted `folders` argument, so existing callers don't change.

There are some edge cases. A link or alias has to resolve to the same device number as the terminal it names. Process names in stat can contain parentheses, so the fields have to be read after the last ")". A card simulator's own terminal must not count as in use. The tests should cover all three kinds of use, each named by device, by direct name and by link. They should also check that a free line is still offered, and that a running simulator's link keeps being offered and opening.